The planned journal export has nowhere to record which account (勘定科目) and sub-account (補助科目) of the company's accounting software each kind of booking goes to. The main database needs that, set up in new files and in older files when they are opened, without losing their bills.

Today the schema is at version 2. The version-2 step only rebuilds the indexes of the long lists, and prepareMainDatabase runs it when a file's version is below 2. I want a small table keyed by role: a unique 用途 column plus 勘定科目 and 補助科目 columns. It is seeded with one row for each of the four roles (受取手形, 売掛金, 支払手形, 買掛金), and each row starts with the role's own name as its account. The role list goes into the header as journalRoles(), so the export, the seeding and the tests all read one source. The roles are fixed program names, so putting them into the INSERT text needs no quoting. That makes kVersion 3, adds one more upgrade step and adds the table to mainTables().

The index step may now run on files that already have those indexes. So DROP gets IF EXISTS and the payable-list index gets IF NOT EXISTS. Each step still runs in its own transaction. Tests should check that the new table and its columns exist. They should also check that a version-1 file is upgraded with its bills kept. Finally, a blocked step should leave version 1, no new table and no open transaction.